The GUID unit tests are wordier than they need to be. They carry a file-level helper for the thread-id group, extra headers, intermediate variables, and repeated setup that make the checks harder to read. I'd like the three affected tests tightened so each one reads as directly as what it checks. The tests cover thread uniqueness and the node group, the time groups following the clock, and the fallback to a time-seeded generator when the random devices are missing, empty or short. Every assertion must stay as strict as it is today. This matters because these tests document how the GUID layout is expected to behave.

Today the many-threads test has each async task return a pair of an unsigned thread id and its ids. The id comes from a namespace-level ThreadId16 that masks pthread_self to 16 bits. The collecting loop then formats that number with "%04x" into a char buffer before building the regex. The expected group is part of what each thread knows about itself, so splitting its computation across a helper, the worker and the checker spreads one idea over three places. I'd rather have the worker format its own group with "%04lx" on the masked unsigned long and hand back a std::string. Then the checker just concatenates it into the pattern. The value is unchanged: it is the same thread, the same mask, and the same four lowercase hex digits zero-padded. Formatting before start.wait() is harmless because pthread_self does not change while the task runs. With the helper gone, the pair's first member becomes std::string and the two std::set declarations can share one line.

In the clock test, the count lambda names an intermediate since1582 only to mask it. I can return the masked expression directly. The stamp is now assembled from three stoull calls shifted by 48 and 32. The first three groups contribute eight, four and two hex characters, so concatenating substr(16,2), substr(9,4) and substr(0,8) gives 14 hex digits, exactly 56 bits. A single stoull parses that into the same value, well within unsigned long long, and the reordering of high to low is preserved. The bounds stay put: at least count(before), and at most count(after) plus 2000.

The fallback test builds a dir variable it only uses for prefixes, so I can call testing::TempDir() inline for each of the three paths. fromTime currently copies a prefix into a local string and loops with a separate seed. Taking the string by value and folding the seed into a for-initializer gives the same bytes from rand_r with the same seed and the same stop at eight characters. The first std::tuple in the braced list fixes the element type, so the other two entries can be plain braced lists. The named Probe object is used once, so a temporary Probe() calling GetRandomBytes is enough. The ordering still matters: SetRandomDevicesForTest runs before the probe is created and before time is sampled, and that stays true.

On headers, <thread> was only needed for nothing the test now uses directly. I drop it along with <tuple>. std::tuple is still used in the fallback loop, though, so I'm relying on it arriving through <future> or another standard include. That probably holds on our toolchain, but it needs a compile check, and I'd restore the include if any build complains. pthread_self likewise has to keep coming from an existing include.

I'm deliberately not restructuring the tests further, for example by turning the thread test into a parameterized one or merging regex checks. The goal is less noise with identical coverage. Nearby test files are getting the same treatment, folding repeated cases into tuple-driven loops, so this keeps the style consistent.

What the tests must still pin down: ids from eight threads of 1250 each are all unique and match the version and 0001 layout with the producing thread's group. The node suffixes are collected as before. The 56-bit time value lies between the surrounding clock readings plus the adjustment. Missing, empty and three-byte devices fall back to the time-seeded bytes, keeping any prefix already read.